On a desktop, a command-line switch such as -q, -f, -d or -b is written into the preferences file at exit. A switch meant for one run therefore becomes permanent, and a fresh start opens full screen. On a desktop, a switch should apply to its own run only. The file should keep its earlier value, or whatever the player picks in the in-game menus during that run. A fresh desktop file should open a window. The handheld keeps its current behaviour: it saves whatever is in force. Both behaviours need a test.

Today there is one global Options record. load_options fills it from the file, parse applies the switches on top, and save_options writes it back whole. The menu code changes that record directly. For example, flip takes an int32_t pointer into Options, and the key-repeat row assigns Options.key_repeat. Nothing records where a value came from, so a run-only switch and a deliberate choice are saved the same way. I could save a copy of the record as it was loaded. That would drop choices made in the game, such as a new key repeat or bpp chosen after -d=32, and those must last. So I'll use a per-field idea of what lasts. A switch changes only the run value. A choice goes through a setter, choose_option taking a member pointer, which sets both the run value and the lasting one. The menu actions move to that setter. Desktop mode is switched on from main before the file is loaded.

Sound needs extra care. On a desktop the sound-style row becomes where sound is turned off for good, with "No Sound" as the last style. The styles must load in full unless this run used -q. A -q run lists "No Sound" alone, so it must not overwrite the remembered sound_style at exit. Whether a field was set only for the run has to be something I can query.

The test loops over desktop and handheld. For each, it loads a fresh file and checks that full_screen defaults to 0 on the desktop and 1 on the handheld. It then applies switches, makes one in-game choice, saves and reloads, and checks which values survive. A second round starts from a file with its own sound_wanted and bpp, overrides both with switches, and chooses bpp 24. It checks that the file's sound value is kept on the desktop and that the chosen bpp lasts in both modes. stdout is captured around load and save because they log. The test resets to handheld mode at the end so later tests are unaffected.